The tests that check the main thread never waits for slow workers rely on wall-clock timing. They make the playlist fill sleep for a set time and assert the main thread was held less than a bound. On a loaded machine they can fail or pass by chance. The test doubles should let a test hold a worker deterministically, so the checks depend on ordering rather than timing and cannot hang forever.

Today the fake services sleep for `playlistFillMs` inside `addToPlaylist` and only then record the fill. The main-thread test sets that to a couple of seconds and measures elapsed time against a threshold. That is timing-dependent by design. `ScriptedRunManager::stop` already has a hold-and-release pattern with `holdStop`/`releaseStop`, but its wait has no bound, so a broken test would hang. I want the playlist fill to follow the same pattern. A `holdPlaylistFill` flag makes the fill wait on a condition variable guarded by `playlistLock_` until `releasePlaylistFill` sets a guarded "given" flag and notifies. The test can then check "still held" (no playlist recorded yet) right after the main-thread act returns. If the main thread had waited, it would only return once the hold gave up and would find the fill done.

Both waits get a one-minute cap via `wait_for`, so a regression fails instead of hanging. That cap is why the header comments say "a minute at most". Some case probably also needs a fill that simply lasts until the program closes. So `fillUntilClosing` polls in 5 ms steps while `currentThreadShouldExit` is false, bounded to a minute. The header needs the condition variable and the guarded bool next to the existing lock. The duration-based tick assertion elsewhere should become a count-based one.